The rollback watcher can miss the moment the watched process starts running the new version. It records which file the process runs only after it has itself started up. If the process executes the update quickly, that starting point is already the new file, so no change is ever seen. The baseline should be the file the process ran when the watcher was requested.

Today `start_rollback_watcher` builds the `/proc/<pid>/exe` path, opens a pidfd and forks. Only inside `watch`, in the child, does it call `executable_of` to fill `before`, and only then does it start comparing against `now`. Between `start_rollback_watcher` being called and the child reaching that read, the watched process keeps running. If it executes the new version in that window, `before` already names the new file. `executed` then never turns true, the separate time bound for the new version never starts, and the watcher treats the update as if it never ran. The baseline has to be taken as early as possible, in the caller, before the pidfd is opened and the process forks.

So I read `before` and `before_length` in `start_rollback_watcher`, right after forming `exe_link` and before `pidfd_open`. I pass both into `watch`, which keeps only `now` as its own buffer. The forked child inherits the parent's copy of the buffer, so passing a pointer across the fork is fine. I add a comment on `watch` saying what `before` means.

I considered reading the link in the child as soon as possible after the fork. That still leaves a window, so reading before the fork is the only order that closes it. Whatever `executable_of` returns when the link cannot be read is handled the same way as before. Only the timing of the read changes, so that path probably needs no extra care, though it is worth a look.

A test should start the watcher on a process that executes a different file immediately afterwards. It should check that the watcher records the change and applies the post-execution deadline, rather than timing out as if nothing ran.